The JSON and text log handlers each carry their own copy of the same plumbing: the output descriptor, the write lock shared by derived handlers, the minimum-level check, and the attributes and groups collected by WithAttrs and WithGroup. Only the way a record becomes a line differs. This duplication has already drifted, since the text handler cannot follow a level variable the way the JSON handler can, and any fix to locking or attribute binding has to be made twice. I want that common behaviour to live in one place, with both handlers' output left exactly as it is today.

Right now JSONHandler and TextHandler are two independent subclasses of Handler. Each stores an fd_, a std::shared_ptr<std::mutex> mu_, a vector of Bound entries and a vector of group names. Each implements Handle by building a string, appending a newline, taking the lock and calling WriteAll. Each implements WithAttrs and WithGroup by copying itself and pushing onto bound_ or groups_. The only real differences are in how the line is formatted and in level handling: JSONHandler checks var_ when it is set and otherwise fixed_, while TextHandler compares against a plain min_.

The way to fix this is to pull the shared part into one base and leave each handler with nothing but a formatting function that turns a Record into a line. The difficulty lies in WithAttrs and WithGroup. They have to return a copy of the concrete handler, and a plain base class cannot do that without help. One choice is a virtual Format plus a virtual clone hook in every subclass, which just moves the boilerplate around. I'd rather make the base a template on the derived type, in the CRTP style. It can then call make_shared<Derived> on a copy of itself and call Derived::Format through a static_cast, with no extra virtual calls and no per-class clone. Format can be an ordinary const member function that is not virtual.

Because of this, bound_ and groups_ become protected so that the formatters can read them. The JSON formatter walks bound_ to build nested objects, and the text formatter prefixes names with the groups. fd_, var_, fixed_ and mu_ stay private in the base, since neither formatter needs them. TextHandler's Prefix helper remains private to TextHandler. Both handlers inherit the base constructor, which takes (fd, var, fixed). So TextHandler gains the same pair of level sources, and NewTextHandler has to change to pass nullptr for the variable together with its fixed min. That keeps its behaviour the same: with no variable, Enabled compares the level as an int against fixed_ using >=, just as the old min_ check did. The two NewJSONHandler factories already pass (fd, level, Level::Info) and (fd, nullptr, fixed), so they need no change. The public header probably needs no edit, although a text factory that accepts a LevelVar could now be added cheaply. I'll leave that out here.

There are a few points to keep intact. Copying a handler must still share the mutex rather than create a new one, so that handlers derived from one stream don't interleave their lines. The copy constructor copies the shared_ptr, so that holds. The newline is now appended in one place, after Format returns, so neither formatter may add its own. The text formatter's old line.push_back('\n') has to go, and it should just return line. The JSON side returns w.Take() without the newline. Formatting runs outside the lock, as it does today, so the critical section stays as small as the write.

WithGroup with an empty name still adds no group, and WithAttrs still records the groups that are current at bind time alongside each attribute. These stay exactly as they were, since the bodies are copied unchanged apart from the type they construct.

Tests should fix the output byte for byte for both formats: plain records, records with WithAttrs before and after WithGroup, nested groups, and an empty group name. They should check that handlers returned by WithAttrs and WithGroup still produce the right format, which catches a slicing mistake. They should check Enabled at and around the threshold for a text handler with a fixed level and for a JSON handler driven by a LevelVar that changes. A concurrent test writing through two handlers derived from one stream would confirm that whole lines never interleave.